When cubes are loaded in batches, the parser already packs each cube's inputs into planes. The graph then builds each term from the raw characters again. For the output part it re-encodes the characters into their two-bit codes, and the per-output lists read the output characters one at a time out of the character buffer. This repeats work on a hot path. I want the parser to pack outputs once, and the batch adder to build packed terms and fill the output lists straight from that packed form. A text fallback must remain for terms the packed form cannot hold.

Right now `PackOutputs` lives in the anonymous namespace of this file and is used only inside `Term::Assign`. Assign takes character views plus optional input planes. It packs inputs if the planes are absent, packs outputs, and falls back to storing text. So every batched cube that fits the packed form has its output characters scanned and coded again at build time, even though the parser has just visited them. I will move `PackOutputs` into `packing` (declared in the header next to `PackInputs`) so the parser can call it and store codes per cube at `OutputWords(outputs)` per cube. The batch then carries `outputCodes`.

On the term side I will add `AssignPacked`. It copies `2 * InputWords(inputs)` plane words and `OutputWords(outputs)` code words straight into `Words()` and sets `kPacked`. It refuses, writing nothing, when the term is in `kText` state or when either count exceeds `kPackedMost`, and the caller then falls back to `Assign` with the characters and planes. I am not overloading `Assign`, because a bool return lets the adder keep one fallback path. In `FillLists` I will read each list's two-bit code via `kOutputChar` with `list / 32` and shift `2 * (list % 32)`. Since every stored code maps to a valid character, the final branch can be a plain else for unspecified.

The parser has to resize, reserve, roll back and clear `outputCodes` alongside `chars` and `planes`. A line with an uncodable output is now rejected by `TakeCube`. Tests should check that terms built from batches match those from `AddCube`, including output list counts and the counts of unspecified entries. They should also cover sizes above `kPackedMost` and reused slots that were in text state.